Today every reply that follows a write waits for the whole transaction log to be flushed, even when the request only read records that no pending commit touched. For read-only lookups such as getting a volume or a user, this adds needless latency under write load. Such replies should wait only for the commits of the records they actually read, while staying correct.

The registrations already carry per-handler traits. Handlers that serialise on a Customer-ID are marked for redo, and RunHandler ends every request by flushing all commits before it replies. The database layer is gaining a table of unflushed commit positions by key, and a per-request mark. The flush can then go up to the highest position among the keys a request read, but only when the request is declared keyed. This matters because a handler may report state held in memory, such as a holiday calendar, that a write has changed without any key read showing it. Such a reply still has to wait for the whole log. So the opt-in belongs where handlers are registered, as an explicit list, not inferred from the serialise flag the way the redo flag is.

I start with KADU10_SRVREQ_GETVOLUME and KADU10_SRVREQ_GETUSER, which I believe read only through database handles. The list should be reviewed as handlers change. A test should confirm that only these entries carry the keyed flag. It should also check that a keyed read of an untouched key does not wait on an unrelated unflushed commit, that a read of a key with a pending commit does wait, and that after a failed flush every reply falls back to the whole log.